The host strictness tests are split into two small cases, one for property mistakes and one for image counting and double release. Both check the same thing: the test host refuses plug-in mistakes just as a real host would. They should be one case that covers wrong property types, indices and names along with a second image release.

Right now HostStrictness has two tests. PropertyMistakesAreErrors builds a closed PropertySet with OfxImagePropBounds. It checks that a missing name returns kOfxStatErrUnknown on get and on set, and that a string written into an int slot returns kOfxStatErrValue. ImagesAreCountedAndReleasedOnce creates a Host, fetches OfxImageEffectSuite version 1, and checks live-image counting and that a second release is refused. Both test the same contract, that mistakes fail the way a real host fails them, and the suite is probably easier to read as one case. The test also keeps the one-case-per-contract pattern that the other test files seem to follow.

I will fold the image checks into the property test and rename it PropertyAndImageMistakesAreErrors. The header comment will also mention the second release, and the old leak-counting comment will stay as an inline note. No assertions change. The ASSERT_NE on the suite pointer now runs after the property checks, so a missing suite still ends the test, but only after those EXPECTs have been reported. Nothing outside this file should depend on the old test names, though a filter in CI scripts is worth checking.